ActionScript 3 movies that call stage.addChild put objects beside the root timeline, but the player has no place to keep them. They are never drawn, never hit by the pointer and never reached by Tab focus. They should show above the root and respond to input as in Flash.

Today the Timeline holds only root_. Render draws the root and its children and nothing else, so the stage can hold nothing except the root. I want a second clip owned by the Timeline that stands for the stage's other children. I will add a StageLayer() accessor that builds it lazily from an empty timeline and starts it. That way the layer is not built until something first asks for it, and rendering can skip it when it is null. RenderLayer draws it after the root so it sits on top.

Another way would be to make the root a child of a real stage container. That would move serials and parent lookups for the root, which scripts already depend on through Root(). A sibling layer keeps all of that as it is. The AVM2 host still has to expose the layer's serial and walk it alongside the root. Picking has to try the layer first, and a hit on the bare layer counts as the stage. Tab order has to include the layer too. Tests should check that a shape added to the stage draws above the root, that it takes clicks before the root does, and that it joins the tab order.